The notes page gives no way to set or read back the height of the notes list, so it cannot be restored, for example from saved settings. The list's height should also hold when the window is resized, with any gained or lost room going to the details below it.

Today the list and the details share `notesSplitter` with default stretch behaviour. Window resizes are spread across both panes, and nothing lets the form set or read the list's height. Setting sizes on the splitter before the page is visible is unreliable, because its sizes there are placeholders that the first layout replaces. So I store the wanted height, clamped at zero, with a pending flag. I apply it only when the splitter is visible: once from the setter and once when the splitter gets a Show event through the existing `eventFilter`. Applying means giving the list the stored height and the details whatever is left of the splitter height after the handle width, clamped at zero.

While the height is pending, `listHeight()` returns the stored value rather than the widget's current height. That way a save that happens before the page is shown does not lose it. Stretch factors 0 and 1 keep the list fixed as the window changes size. A test should check that a height set before showing survives the show, that `listHeight()` reports it before layout, and that resizing the window leaves the list height unchanged. The caller that saves and restores this height probably still needs wiring.